The tokenizer's parse routine puts every single-statement guard (the null-text check, the no-hit break, the trim calls) on two lines. This makes a short function look longer than it is. Collapse these guards into one-line form to match the project's compact style, with no change in behaviour.

Right now WStringTokenizer::parse clears its contents and returns 0 for a null text. It then loops while the delimiter length is positive. Each pass finds the next occurrence with strstr and breaks when there is none. Otherwise it builds a token from pos up to the hit, trims it if asked, adds it, and advances past the delimiter. After the loop, if any tokens were collected, the remainder is added, trimmed the same way. Four of these conditionals have a single-statement body split onto its own line, which is only a readability issue. I'm putting each one on the same line as its if rather than adding braces, because the goal is compactness and one-liners read clearly here.

Nothing about the logic moves. The null-text return, the zero-length delimiter skipping the loop, the trailing-rest rule that depends on size() being above zero, and the return of size() all stay exactly as they are. So no other code needs to change. The existing tests of parse should pass untouched. If anything is worth pinning down, it is that the edge cases still behave: null text, a missing delimiter, and input with no delimiter hit, which yields no tokens.